Today a save fails whenever the history cannot take its record. If the history folder cannot be made, or its record file cannot be written (no access rights, or a plain file sitting where the folder should be), the whole change is undone and the teacher loses the save. That is backwards: the history is a convenience and the test is what matters. The change should still land without its record, and the teacher should be told in plain words why the history could not be written.

The editor's own, undescribed writes should be able to join the newest record where the history allows it.

On Windows, folders put aside for removal should also be cleaned up at start-up, even when the system hides them.

Right now `Change::commit` builds a record only when the change is described (`note_` is set), using `history_->pending`. It writes that record, and the history folder when the record needs a new one, inside the same try block that prepares the temporaries of the change's steps. So any `ShellError` from `makeFolder` or `putFileUnsynced` on the history side goes down the same path as a failed page write: `dropTemporaries` runs and the test stays as it was. A problem that only touches the history therefore stops a save of the test. Building the record can probably throw too, since `pending` takes the disk, and that also escapes `commit` as a failed change.

I want history errors kept apart from test errors. I'll split the work into `prepareRecord`, which builds the record, and `putRecord`, which writes it. Each catches `ShellError`, hands it to `historyFailed`, and carries on. `putRecord` also drops whatever it already wrote. The step loop stays as it is, so a failure to prepare a page still undoes everything. When the steps have landed and `historyFailure_` is set, I call `history_->abandon()`, because the test now holds a change its history does not. From then on the history should probably not be offered at all, which the header describes as "offered no more". A smaller fix would be to skip the record on an error and say nothing. I don't want that, because later records would then describe a history that has a gap in it.

The reason goes to the teacher. `ShellError::problem()` probably has the path in front, so I keep only the part after the last ": ". The case of a file lying where the history folder belongs deserves its own wording: "на её месте лежит файл с тем же именем". I check it with `fileExists`. That check can itself throw, and then the error's own text has to be enough. `historyFailure()` makes the reason available to the caller.

Cleanup needs care. The old `dropTemporaries` removed the record's parent folder whenever `newFolder` was set and a folder existed at that path. Once `makeFolder` can fail partway, that test no longer says who made the folder. I'll track a `recordFolderMade_` flag, set only after `makeFolder` succeeds. I'll also pull the logic into a separate `dropRecord` that resets both the record and the flag, so that `putRecord` and `dropTemporaries` share it. Any errors left in there are still left for the next start.

Undescribed changes are the editor's own writes. I'll pass them to `history_->joined(items)`, which returns the newest record with these writes joined to it, or nothing. So `commit` now goes down the history branch whenever a history exists, not only when `note_` is set. The `known_` branch, which drops no-op replaces, then applies only when there is no history. I need to check that `recordItems` still filters unchanged files for undescribed changes. Separately, Windows deletions are now renamed aside to `deletedName(attempt)` before they are deleted. `removeTemporaries` has to find those names even when the system hides them, so I'll add the first ten attempts to the names it looks up one by one. The header comments of `Change` and `recover` need to say all of this.

Tests should pin the following. In the Mix interruption test, a failure injected at any step that touches the history folder or a file inside it must not throw, and every other failure must still throw and be completed or undone at the next start. A Windows test should show that folders left aside, hidden or not, and a leftover file aside in a stage folder, are gone after a restart with the test unchanged.